The simulator-backed flash tests for the Kavix card each carry their own copy of the same setup. Every file defines its own device link and tool path, its own kit_root() that reads TARNBECK_BIN_DIR, and its own block that builds a card, attaches a SoC in stage two, opens the disk, loads the support list and identifies the flash. Each also repeats a TearDown that checks the card's protocol problems. The bad-block-creation test is one of these copies. I want these tests to share one setup, so that a fix or a path change is made once, while the tests keep behaving as they do now.

Today BadBlockCreationSimTest derives straight from testing::Test. Its start() puts the named part into chips 0 and 1 of the spec and builds a qvsim::KavixCard. It creates a qv6210 SocDevice on "port0", starts it in stage two with a zeroed 92-byte block and attaches the card. It then wraps the SoC in an InProcessDevice under kLink, sets the vendor firmware directory, installs a CMorvaneDisk and opens it on kToolPath. It loads FlashSupportList.ini, reads the controller type, identifies the flash and writes the parameter sector. The test class owns flash_, channel_, support_list_, card_ and device_, and TearDown expects an empty protocol_problems(). The stored-tables test and the identify test carry nearly the same code. Besides the link suffix, the identify test first clears the disk and resets the device, and it stops before GetControllerType.

Fixing this file on its own would change nothing, so the shared fixture has to serve all three. I will have a header at tests/cardsdk/flash/kavix_sim_fixture.h declare test::KavixSimTest. It will own the members and the TearDown check, and it will give three helpers. connect() stops after the disk is open and the support list is loaded, which is what the identify test needs. connect_and_identify() goes on to read the controller type, identify and write the parameter sector. two_chips(spec, part) fills chips 0 and 1. It will also give kit_flash_dir() for the tests that call Identify themselves. The subclasses keep the members as they are named now, flash_, channel_, support_list_ and card_. That way the test bodies that touch channel_ or card_ need no edits, and this file keeps its own slot_, no_tables_ and progress_ members. I would rather write helpers a test calls than a SetUp that runs every time. Each test picks its spec, and the identify test calls start() again in a loop.

That loop is the edge case. The old identify start() first cleared the disk and reset the device before it built new ones, and it called TearDown() by hand between parts. connect() must do the same reset, or a second call would open a disk while the old device is still registered under the same link. The per-file link names (kavixcreate, kavixtables, kavix0) disappear. One link should be fine, since each test builds and tears down its own device, but I still need to check that nothing runs these tests at the same time in one process.

Here, flash_dir() becomes static and returns test::kit_flash_dir(). Its callers stay as they are. The cstdlib, filesystem, codepage, in_process, soc_device and morvane_disk includes go away with the code that used them. kavix_card.h stays because start() still takes a qvsim::KavixSpec. The build target for these tests may need the new header or a source file added.

No new test is needed. The proof is that every existing bad-block-creation, stored-tables and identify test passes unchanged, and that the fixture's TearDown still reports any protocol problems from the card.